Tests that need a small tmpfs, such as the nearly-full-disk and full-disk ones, each repeat the same preamble. When not root, it re-runs the test in a namespace of its own or skips with a reason, then mounts a tmpfs and skips if that fails. This duplication should be gone, so such tests stay short and behave alike.

Today discoCasiLlenoElIndiceEspera and sigtermConElDiscoLlenoNoLoPierde each open with the same ten lines. If geteuid() is not 0 and the marker variable is empty, they call ayudas::EnEspacioPropio. If it fails, they QSKIP with its reason. Otherwise they QVERIFY2 that the reason is empty, which carries the child's verdict, and return. After that they build an ayudas::Montaje of the given size and QSKIP when it is not mounted. Only the size differs.

A helper function cannot do this job. QSKIP, QVERIFY2 and the early return must leave the test function itself, and the Montaje must live in the test's scope until the test ends. So it has to be a macro in the shared helpers header, after the ayudas namespace, and it must use the qualified ayudas:: names. I name the inner string razon_ so it does not collide with names in the test. The macro ends without a semicolon, so the caller supplies it. Both tests then call it with their own size and kEspacioPropio. They should behave as before: skip where no tmpfs can be had, and pass or fail with the child's verdict otherwise.